The loaders write each applied load block straight into the global `ecoEntrada`, and the modal reader fills the global `datosModales`. Reading a file should instead return what it found to its caller. Then the report echo and the modal data come from one read, without shared state that every load must empty and refill.

At present `aplicarCargasTramo` loops over `tiposTramo`. For each group read from the file it applies the load and then pushes `{tipo.etiqueta, true, g}` onto `ecoEntrada.cargas`, a global that the header describes as emptied and refilled on every load. The distributed, point, self-weight and imposed-displacement loaders do the same. These hidden writes tie the loaders to one global and its reset order. The cure is for each loader to append to a `std::vector<BloqueCarga>&` that the caller owns.

I keep the order in which blocks are pushed, including the `true`/`false` flags and the etiqueta. The echo depends on application order. I pass a reference rather than returning a vector so that `aplicarModelado` can thread a single list through all the loaders. With the global removed from `ecoEntrada.h`, every caller has to change, including `aplicarModelado` and whoever builds the report echo. Whatever reset the global relied on probably has to move to that caller as well. A test should load a file with mixed blocks and check that the returned list matches the file's blocks in application order. It should also check that loading twice does not accumulate entries.